The alarm table is opened on its own, so nothing checks its path against the log being decoded or against the other outputs of the same run. A table path that names the log, the report or the CSV table could overwrite one of them. The alarm table should be opened and checked together with the decode's other outputs, and refused when its path clashes, before anything is written.

At present `AlarmTableOutput::OpenTable` takes only a path and returns an `OutputFile` by value. The caller then owns that file and has to compare identities itself. The command code used to do that with its own `FindClash` over a hand-kept list, and that is going away in favour of a shared `OutputSession`. `CsvTableOutput::OpenTable` is already moving to take the session and return a pointer that is null on refusal. I'll give the alarm table the same shape, so every output is registered and checked in one place. The file itself stays owned by the session. The include moves from `report/output_file.h` to `output/output_file.h`, alongside `output/output_session.h`.

Callers now have to handle a null return. They should report the problem, probably through the session's message with `WithConsequence`, and keep the pointer rather than a copied file. The implementation and every call site still need a look. A test should check that an alarm table path equal to the log, or to another output, is refused, and that no file is created or truncated when it is.